Converting a DTD element content model from libxml2 into our own content-model structure is recursive. libxml2 stores a group like (a, b, c, ...) as a right-nested binary chain, one level per particle. A content model with a very long sequence or choice therefore drives the converter into recursion as deep as the model is long, and that can exhaust the stack. The conversion should handle arbitrarily long groups without deep recursion. It must still produce the same result: one group per pair of parentheses, with its particles in source order and their repetitions kept.

Today convertParticle builds a Particle from an xmlElementContentPtr. For SEQ and OR nodes it calls flattenInto on c1 and c2. flattenInto descends into any child of the same type whose ocur is XML_ELEMENT_CONTENT_ONCE, so nested binary nodes of one group collapse into a single children vector. Any other child goes back through convertParticle. The two functions recurse into each other. Because libxml2 represents (a, b, c) as SEQ(a, SEQ(b, c)), each extra particle adds a stack frame in flattenInto. Real nesting of parentheses adds frames through convertParticle as well. A long flat group is enough to go deep.

I want to replace both functions with one iterative convertParticle that keeps the same output. I'll use an explicit work stack of steps, each pairing a source node with the Particle slot it fills. Each step sets repeat from repeatOf(c->ocur) and sets the type. For NAME it calls makeName. For a group it gathers the members with a second explicit stack: I push c2 then c1 so c1 pops first and left-to-right order survives. A node is expanded when it has the group's type and ocur ONCE, and kept as a member otherwise. Null entries are skipped, just as flattenInto returned on null. That follows the old rule exactly. A same-type node with its own repetition, like (a, (b, c)*), stays a separate child group.

One detail needs care. I hand out pointers into p.children, so I must size that vector once with resize before taking any addresses. Nothing may push to it afterwards, or the pointers would dangle. Children are filled later through their own steps, and nothing ever resizes a vector that earlier steps point into, so this holds. I push members in reverse so they are processed in order, though the order of processing doesn't affect the result. The members and chain scratch vectors can be reused across steps, because members is fully consumed into todo before the next pop. The root is never null here; the old code also dereferenced c directly, so callers presumably already guarantee a non-null root. I could have kept the two-function shape and only made flattenInto iterative. But convertParticle would still recurse for each level of real parentheses, and one loop handles both kinds of depth the same way.

Callers keep the same signature and return value, so nothing else should need to change. The header or any forward declaration of flattenInto probably needs a check, although it looked file-local. If other unknown ocur or type values exist, the switch behaves as before: the particle is left with its default type.

Tests should do four things. Compare the converted model for (a, b, c) and (a | b | c) with the expected flat groups in order. Check that (a, (b, c)*, d) keeps the inner repeated group as a separate child. Check that mixed content (#PCDATA | x | y)* gives a CHOICE with repeat. Convert a generated sequence of many thousands of names to confirm it completes and keeps every name in order.